The order of the list saves is written out twice: the queued saves behind the writer follow SaveOrderLists "by convention", and each spells out the four lists separately. The same is true of the owed-row identity (point, order, release time, end mark), which is built in one place and split apart to compare in another. These pairs can drift apart, breaking the rule that a sent row and its note reach disk before the owed row's removal. I want one definition of each, so the waited and queued paths cannot disagree.

At present, QueueOrderLists queues the sent, reported, active and Kordal lists one after another, with a comment pointing at SaveOrderLists. SaveOrderLists calls SaveSentList, SaveResultList and SaveOrderList in the same order. OwedRowsInSendOrder joins the caption, order, date-time and end mark with 0x1f, and FindOwedRow splits that key again to compare the parts field by field. I'll build the list of saves once, in a helper beside rowsOf, and let both paths loop over it. So the header needs the full ListFileWriter type, not a forward declaration. A WriteListFile(Save) member takes over the waited write and its log line from SaveOrderList. In the queued loop the first ticket has to be kept: I take the first nonzero ticket. That works only if tickets start above zero, which I should check. For the owed rows, a static DispensingRef builds the key, and FindOwedRow compares against it. The state check goes first because it is cheaper.

Tests should fix the order of the four saves in both paths. They should check that SaveOrderLists still tries every list when one fails, and that FindOwedRow finds only ResultOwed rows whose ref matches.